Every model header that specializes JSONCoding pulls in the full JSON coding header, and with it nlohmann/json, so touching the coder rebuilds most of the project and compiles slowly. Model headers should declare their JSON coding without dragging in the whole implementation.

Right now the PairingPolicy header includes TavoRuntime/JSONCoding.hpp and defines encode and decode inline. encode returns the raw value as a string. decode reads a string, maps it through pairingPolicyFromRawValue, and throws dataCorrupted with "Cannot initialize PairingPolicy from invalid String value" when the text doesn't match. Those inline bodies need the complete Decoder and Json definitions, so any file that includes this header also pays for the heavy include. The same pattern shows up in CameraSourceKind, LedgerStatus, PresenceState, MACAddress and the other coded types, so I'm splitting the header into a lightweight forward header and the full one.

For this header, I'm keeping typeName inline and turning encode and decode into declarations. The bodies go into the matching source file, which probably needs to include JSONCoding.hpp. The rawValue helpers stay in the header. I need to check whether that source file exists yet, and whether it already defines anything that would conflict. The error message and throw path have to stay exactly as they are. A test should round-trip every PairingPolicy case and confirm that an unknown string still raises dataCorrupted with the same message.